The speed setting keeps its own table of numbers for each baud rate, separate from the port code's own notion of each rate's numeric value. The two can drift apart. The speed text should be matched against the rates' own values, so that each number is defined in one place only.

Right now ApplySpeed holds a table of pairs, such as 9600 with br__9600, and compares the parsed text against the int half. That number repeats what each TBaudRate already stands for. If a rate is added or a value corrected elsewhere, this table silently disagrees. I want to list only the TBaudRate values and compare against BaudRateValue(rate), so the number comes from one source. The test helpers are being deduplicated in the same spirit, with the local Bytes replaced by a shared bytesOf.

ParseDecimal probably yields an optional. The old comparison of an optional with an int quietly handled the empty case. With a cast to DWORD I have to check for a value explicitly before dereferencing. A negative input wraps to a huge DWORD, which matches no rate, so it still falls through to rejection. Tests should cover each listed speed choosing its rate, an unlisted speed such as 14400 being refused, and empty or non-numeric text being refused.